When the camera source is chosen or started in the background, the live view currently falls back to the simulated camera at once. For a moment it shows fake frames, then may switch to the real camera. The screen should instead say the camera is starting and show neither picture until the real camera is known to run or not. After that, show the real camera if it runs and otherwise the simulation, which gives a clean startup with no misleading flicker.

Today FallbackCameraPicker begins on the simulated camera and calls update() in its constructor. If the real camera's source is not yet available, which is always the case while its chooser or pipeline works in the background, the simulation serves right away. isSourceAvailable and isStarting just forward to the current picker, so the screen shows simulated frames. There is no state that means "not decided yet." I am adding an optional waiting flag. While waiting, current_ points at the real picker, isStarting reports true, isSourceAvailable reports false, and usesRealCamera reports false. update() does nothing, so it cannot switch early. I also keep simulated_ separately, because update() can no longer assume current_ is the simulation.

endWait() ends the wait. If the real source is available, it stays. Otherwise it switches to simulated_ and moves the frame observer off the real picker onto it. It is probably the caller's job to call it when the background start settles. A test should cover the waiting period and the settled state. During the wait, the picker is starting, has no source and gives no preview frame. After settling, it is no longer starting, and it uses the real camera or the simulation as expected. A second endWait must do nothing.